The stock view's services struct lives inside the chart view's window header. The program's wiring code must include that header, and through it the window and all its dependencies, just to build the services. The services should be declarable without pulling in the view's window.

Today StockViewServices sits inside the kline view's header, just after the forward declaration of CKIVKLineBlock. It bundles ChartServices, a CCongfig pointer, a ChartDialogMaker pointer and a StockViewPaneMaker pointer, and each of them outlives the view. Anyone who wants to fill it in has to include the whole window header. The room-maker wiring now goes through room makers such as StockViewMaker, QuotePaneMaker and AdvisoryMaker. It should only need service headers, the same way StockSideServices moves out of the side dialog's header into its own file.

I'll move the struct unchanged, keeping the same fields, defaults and comments, into its own header in chart/view. The window header then includes that header, so existing users of the view still see the type without any edits. I'll keep the CKIVKLineBlock forward declaration. The new header needs the headers or forward declarations for ChartServices, CCongfig, ChartDialogMaker and StockViewPaneMaker. I still need to check which of these it can forward-declare. There is no behavior to test, so the check is that every file builds, especially the program wiring, which now includes the new header rather than KivDesk_Wnd_KLine.h.